New Game on the main menu is hard-wired to build the world on a thread of its own and to watch that thread directly. The tests can only reach the handover by really loading a world, and they recognise the play screen by casting to its concrete class. I want the menu to get whatever builds the play screen from outside, with the real world builder as the normal case. A test can then decide on which tick the screen is ready or that it fails. It can pin down that the menu hands over on exactly that tick, ignores buttons meanwhile, and recovers cleanly from a failure.

Today `menuScreen` keeps a `std::future` in `loading_` that `std::async` fills with `Play::New(cfg)`. `Update` counts loading ticks and then checks whether the future is ready with `wait_for(0)`. When a session is being recorded or replayed it blocks on the future instead. The destructor also waits on any world still being built. Whether New Game is ready therefore depends on a real thread and real game files. The tests in this file can only use the real world through `finishLoading()`, and they detect the play screen with `dynamic_cast<gameScreen*>`. That ties the menu's tests to the concrete play class and gives them no control over when the world arrives or whether it fails.

I'm pulling the building behind a small launcher interface. `Begin(const Config&)` starts a build and `Poll()` returns nothing while the build is still running, or a `Result` holding the new screen or an error. The menu keeps only a `loading_` flag and asks the launcher each tick. `newMenuScreen` and the `menuScreen` constructor take the launcher, and `NewWorldLauncher(music)` wraps the existing threaded `Play::New` path. The wait for recording or replay and the wait on destruction probably belong inside that world launcher, because it now owns the thread. I still need to check that the launcher keeps both behaviours. I considered keeping the future and injecting only a factory function, but the menu would still own the threading and the replay special case, and a test still couldn't script "ready on the fourth poll" without sleeping.

A test also shouldn't need `gameScreen` just to ask "am I playing now?". These tests switch to `shell_->Current().Playing()` being non-null. That relies on the screen base class reporting the play screen it holds, which has to exist for this to compile.

The new test drives a scripted launcher that records each `Begin`'s game directory and counts polls. It becomes ready, or fails with a message, on its n-th poll. The cases are ready at 1, ready at 4, and failure at 3 with "imagelist 2: gone". For each case the test checks several things:
- The click calls `Begin` once with the menu's `GamedataDir` and doesn't poll on that same tick.
- On the ticks before readiness, clicks on Quit do nothing, the menu stays current and it reports `loading()`.
- On the ready tick the poll count equals n. On success the frame is the launcher's fill colour and nothing is logged.
- On failure there is exactly one log line, "new game: " plus the message, the menu is no longer loading and the backdrop draws again.
- A further tick doesn't poll, because there has been no new `Begin`, and clicking New Game again calls `Begin` a second time.

The ready-at-1 case matters because it shows the handover happens on the very next tick, not one tick later.

Other tests have to follow. `ActionsNotBuiltYetOnlyLog` builds `menuScreen` directly, so it now passes `NewWorldLauncher(nullptr)`. The two tests that used `dynamic_cast<gameScreen*>` switch to `Playing()`. The music handover test still goes through the real world launcher, so it keeps covering the threaded path end to end, with the title music playing on while loading.

Outside this file, `menu.cpp` drops `<chrono>` and `play.h`, and its Update path calls `launcher_->Begin(cfg_)` when New Game is chosen. While loading, it hands off to `newGame()`, which probably does the polling, the error log and the reset of `loading_`. I'll confirm the failure path clears the flag before the next tick, since the test expects no extra poll. The same file also changes how options are opened and closed, but that concerns the options screen, not this handover.